Our GL 1.1 layer over OpenGL ES renders points and clamped textures differently from Mesa's llvmpipe, which we treat as the reference. Points shrink and fade below the fade threshold, which Mesa ignores. Aliased points come out at fractional sizes. Smooth points are edge-antialiased instead of llvmpipe's hard-edged discs whose alpha rises toward the centre. Textures wrapped with GL_CLAMP and magnified linearly never blend in the border at their outer half texel, so their edges stay too bright and too opaque. All of these should match the reference so that comparison renders agree pixel for pixel.

Today the vertex shader attenuates the point size by |z| in eye space and clamps it to the minimum and maximum in uPointLimits. When the size falls below the threshold in uPointLimits.z, it computes vPointFade as the squared ratio and raises the size to that threshold. The fragment shader multiplies alpha by vPointFade for any kind of point. For smooth points (uPoints == 2) it then applies a coverage term, clamp(radius + 0.5 - distance), discarding at zero coverage. For texturing it calls texture() directly, and GL_CLAMP is sent to ES as GL_CLAMP_TO_EDGE. That mapping is only wrong in the half texel at the edge.

For points, I want to follow llvmpipe rather than the specification. Mesa's state tracker ignores the fade threshold, so vPointFade goes away completely. Aliased points (uPoints == 1) take a whole number of pixels, max(floor(size + 0.5), 1.0), and smooth points keep the fractional size. The vertex shader needs uPoints for this. Because a uniform with the same name in both stages links to one location, the existing location lookup and the single Uniform1i call still serve. For smooth points I work in normalised point space: d is the squared distance from the centre over the squared radius, and anything beyond 1 is discarded. k is ((r - 1) / r)² for radius r = size / 2, expanded using inverseRadius = 2 / vPointSize. Inside d <= k, alpha is scaled by (1 - d) / (1 - k) and capped at 1. Outside that, alpha is left alone, so the edge stays hard.

For GL_CLAMP, one option is to rebuild every clamped texture with a padded border of texels, but that breaks sizes and sub-image updates. I prefer to keep CLAMP_TO_EDGE and correct the sample in the shader. At the outermost half texel, CLAMP_TO_EDGE returns the edge texel. GL_CLAMP would instead mix the edge texel with the black, transparent border, giving the border the weight the texel beyond the edge would get. A new Sampled() function computes that weight per axis from the clamped coordinate times textureSize at level 0, minus one half, and scales rgb by the product of what is kept. Alpha is scaled too, except when uOpaqueBorder is set: for a texture uploaded as GL_RGB or GL_LUMINANCE, the border's alpha is effectively 1. The work only happens when uClampToBorder is nonzero, and uTexEnv == 0 returns before any sampling.

The shader needs per-texture facts that ES does not report back. So LayerState gains a map from names to TextureInfo, filled in by glTexParameteri for the wrap modes and the magnification filter, and by glTexImage2D at level 0 for whether the format has alpha. glDeleteTextures erases the entry. A new SetBorder, called from SetUniforms, looks up the bound texture and enables the correction only if texturing is on, an entry exists, and the texture magnifies linearly. linear defaults to true, matching GL's default filter. The fragment shader also needs precision highp int for the uPoints uniform it now shares with the vertex shader. Some edge cases are approximations: the minification filter and mipmap levels are not considered, and the size comes from level 0.

Separately, quad strips are now split along the diagonal Mesa uses for strips, from the first to the fourth vertex, while single quads keep the second-to-fourth diagonal. This matters because smooth shading across the quad depends on the diagonal.

Tests should compare against llvmpipe:
- A point below a large fade threshold keeps full size and alpha.
- Aliased sizes of 2.4 and 0.3 draw as 2 and 1 pixels.
- A smooth point shows a hard rim and alpha raised toward the centre.
- A linearly magnified GL_CLAMP RGBA texture darkens and turns transparent in its edge half texel, while an RGB one stays opaque.
- Nearest filtering, GL_REPEAT, and a deleted-then-reused texture name stay unaffected.